Interpolated refractivity lookup fails at exactly 180°E. The same point given as 180°W gives a value, and nearest-node lookup already handles longitudes just short of 180° by wrapping to the first column. But with interpolation on, 180°E yields no value at all. Since 180°E and 180°W are the same meridian, interpolated lookup should return the same result for both. Callers should not have to normalise the longitude themselves to avoid a missing value at the dateline.

In LookupNearest, the column is the truncation of the offset from map.lon0 plus half a step, divided by map.lonStep. When that lands exactly on map.cols, meaning one past the last column, the code does not reject it. It sets the index to map.cols and passes it through WrapEastColumn, so the longitudes from 179.75°E to 180° on the 0.5° grids reach a real column across the wrap. LookupInterpolated finds its western column from cell.lonW with the same formula, but it hands the result straight to ToIndex with map.cols as the bound. That bound rejects the one-past-the-end value. So when cell.lonW for a point at 180°E rounds to map.cols, the lookup returns false, even though the wrapped column is exactly what is wanted there.

I will not copy the special case into the second function. Instead I will move the column computation, including the wrap of the one-past-the-end case, into a small helper, and use it for both the nearest column and the interpolated western column. That way the two paths cannot drift apart again. The east column still comes from west + 1 through WrapEastColumn. When west has itself wrapped, west + 1 is probably an ordinary in-range index, so that part needs no change. Every other out-of-range column is still rejected by ToIndex, as it is now. The test should check that an interpolated lookup at 0.2°N, 180°E matches the one at 0.2°N, 180°W, next to the existing 179.8°E and −180.2° cases.